The secondary windows tell the main window that the sign needs redrawing through a callback that each one takes in its constructor. The transmission window takes a function to call when it closes, the appearance window takes another, and the main window passes lambdas to its controllers in the same ad hoc way. This makes the wiring hard to follow and hard to extend. I'd like one shared notification of state changes, owned by the main window, that every window reports to and that any interested part can listen to. Closing behaviour must stay the same: closing the transmission window redraws the sign once, and Cancelar redraws it once more.

Today Form1 takes a std::function<void()> onClose next to the Lumivel state and the dialogs. It calls that function from closeEvent once the close is accepted. Command2_Click calls close() and then, if onClose_ is set, calls it again. So Cancelar redraws the sign twice and a plain close redraws it once. Form5 takes a similar lambda, and Form3 hands lambdas such as showControls and showText to ToolbarController, PlaybackController and StoreController. Each window has its own signature and its own idea of what "something changed" means, and the main window has to build a new closure for every consumer.

I want a single QObject, owned by Form3, with a signChanged signal. Form3 passes it by reference to the controllers and to SecondaryWindows, and SecondaryWindows hands it on to Form1 and Form5. Form3 can then connect its redraw slots in one place, which I plan to do in a separate wireViews step after wireControls. I could have kept the std::function and just standardised the signature. But a signal allows several listeners, needs no null check, and follows the object model the rest of the UI already uses. Form1 keeps a StateChanges& member, and closeEvent emits changes_.signChanged() exactly where it used to call onClose_.

Command2_Click needs care. The window has Qt::WA_DeleteOnClose, so close() starts the window's own deletion. After that I don't want the code to rely on reading changes_ through this. I copy the reference into a local before calling close() and emit through the local. The StateChanges object belongs to the caller, so it outlives the window, and the second emit stays valid whenever the deletion actually happens. The comment above that code should say why the local exists, or someone will "simplify" it later.

Besides Form1, the constructors of Form5, ToolbarController, PlaybackController, StoreController and SecondaryWindows change to take the shared object. Form3 gains the member and the wiring, and each of those classes needs its emit points checked. While I'm in Form1 I'll also rename a few Spanish local names to English: the lambda parameter texto becomes text and the font negrita becomes bold. I'll reword the radio button width comment as well. None of that changes behaviour.

In the Form1 tests, the fixture gets a StateChanges member. initTestCase connects its signChanged once to a lambda that increments redraws_. That works because the member lives for the whole test object and init() does not recreate it. The helper that builds the window passes the shared object instead of a lambda. I'll rename it from abrir to openWindow to match the English naming the tests are moving to, and update every call site. The appearance window test gets the same treatment: its redraw counter and its sign.refrescar() call move into a connection made in initTestCase, and its estado member becomes state.

The key test is closingRedrawsTheMainSign. A plain close() must produce exactly one redraw, and clicking Command2 must produce exactly two. In both cases the window must actually be destroyed, checked with QTRY_VERIFY on the QPointer. That checks both that the double notification for Cancelar survives and that emitting after close() is harmless. The other Form1 tests only need the new constructor, which shows the signal replaces the callback without changing how transfers, ports or errors behave.